When the program sits in a portable folder whose own settings file the user appears able to replace, marking a day writes into that file. Sometimes the folder says yes to replacing but then refuses the temporary file that the write needs. Today the mark then fails with a "not written" message, although the user's own settings file is a perfectly good place for it. Wanted: in that case the mark lands in the user's own file, and the file beside the program stays as it was, read as a lower layer. The busy-file message should also read more naturally.

Right now `findLayers` treats the file beside the program as the portable target when it is a file and `MayReplace` says the user may replace it. `Mark` then takes the lock on that target, checks the layers again under the lock, and writes with `Replace`. `MayReplace` is only a prediction, though. The folder can still refuse the temporary file that `Replace` makes, and the fake already models that case with `refusingFolders`. When the prediction is wrong, the mark is probably lost with a "не записан" message even though the user's folder could take it. The existing fault test covers the other case, where `MayReplace` already says no and the mark goes to the user's file. What is missing is the case where the refusal only shows up at write time.

I want `Mark` to try once as today. If the beside file's folder turns out to refuse the temporary file, it should try again with the beside file forced into the layers, the way a system file is. I plan to move the body into a private `markOnce` that takes a `BesideAsLayer` flag and reports through an out parameter whether the beside folder refused. `findLayers` gets a `besideAsLayer` parameter that skips the portable branch, and both layer lookups inside the body, before and under the lock, use it. That keeps the lock-time check comparing the same kind of target. I still need to check exactly where the refusal is detected so the flag is raised only for a Denied-style failure of the beside target, and not for a full disk or a changed file.

I could instead make `MayReplace` more accurate, but no test of a folder can promise that the later write succeeds. The posix test already shows the answer differs for root. I could also always write to the user's file when a beside file exists, but that would break the portable setup whenever it does work. A single retry keeps the portable path and never writes the beside file in place after a refusal.

Edge cases: the retry must start with no lock held, because the first attempt has to release its lock on the beside file before returning. The second pass reads the layers again, so a user file that does not yet exist gets its folder made only then. The beside file's keys now sit below the user's file, so the written key has to carry the days from below plus the new one. There is at most one retry, because the second pass cannot be portable.

Separately, the lock-timeout message changes its word order to "занят: другая программа отмечает в нём день". The `Lock` test's expected string must follow. The fake file system needs a way for `MayReplace` to answer yes while `Replace` still refuses, so I am adding a `mayReplaceSaysYes` switch. The rest of the test file gets reflowed by the formatter, with no change in meaning.

The new fault test puts "[Май]\nRedDates=1\n" beside the program and makes /opt/dalvorin refuse new files while `MayReplace` says yes. It then marks day 4 red. It should pin down four things: the call returns an empty message, the beside file's bytes are unchanged, the user's file ends with "[Май]\nRedDates=1,4\n", and `locksHeldNow` is zero afterwards, so no lock from the first attempt is left behind.